The create and append commands each declare their own copy of the "-threads"/"-t" and "-quiet"/"-q" options, with the same help text, range and defaults. These should be defined once, so the two commands cannot drift apart and any future file-writing command gets identical options.

Right now ConfigureCreate and ConfigureAppend each build the same two parameters by hand. The first is an int "-threads" with alias "-t", brief "Worker threads (0: every processor)", legal range "0" to "1024" and default 0. The second is a bool "-quiet" with alias "-q" and default false. Nothing connects the two copies, so changing the range or wording in one place would silently leave the other behind. The shared helper file already has AddText and AddTverskyWeights for repeated options. A matching helper, AddThreadsAndQuiet(itf), declared in the header with a short comment, follows that convention better than a macro or a table would.

I keep the order the same at each call site. In create the helper goes right after "-out" and before "-shards". In append it goes after "-shards". That way the help listing probably stays unchanged. The RunCreate and RunAppend readers look parameters up by name, so they need no change. A test should check that both commands still accept "-t 0" and "-q", reject "-t 1025", and default to 0 threads with quiet off.